When rows are appended, say from an import, a field formula can write a whole number beyond 32 bits into a number or date box. The record then cannot be packed, and the row is lost along with the rest of its block. Such a row should still be stored. The values that cannot be stored should be left empty, and the caller should be told which fields were emptied.

Today AppendRows runs the field formulas, fills the page for each row, and calls PackShownRecord straight into the record buffer. PackShownRecord throws a platform::RuntimeError when a number or date value does not fit its type. The exception leaves the loop, so the row and the block being built are dropped. I want a wrapper, PackRow, to catch only ErrOverflow and ErrTypeMismatch and rethrow anything else. It then empties the offending boxes through a new EmptyUnstorableFields. That function tries PackField on every number and date field in the layout, clears the text and date value of the ones that fail, and returns their indices. After that the formulas run again, because emptying a box can change what other formulas compute. The pack is then retried.

I cap the retries at attempt 2 and rerun the formulas only after the first emptying. A formula could keep refilling a box with an overflowing value, so this keeps the loop from going round forever. If nothing can be emptied yet packing still fails, I throw ErrOverflow rather than spin. I gather the emptied indices without duplicates and report them through a new RowSource::fieldsEmptied, which defaults to doing nothing, so existing sources keep working. Tests should cover:
- a formula producing an out-of-range value, so the row is stored with that box blank and fieldsEmptied gets the right index;
- a formula that refills the box on the rerun, which should still end with the row stored and that box blank;
- unrelated errors, which should still propagate unchanged.